Rendering to video has three weak spots. A GIF is encoded in a single ffmpeg run that builds its palette from the whole clip, which probably costs a lot of memory on long or large renders. When ffmpeg fails, the message quotes its last stderr line, which is usually a generic "Conversion failed" rather than the real cause. Nothing checks that a finished file actually plays back whole. I want GIFs built without that memory cost. Errors should name the real cause, such as a full disk, denied access, or an out-of-memory kill. A written video should be checked for the expected frame count and size before it replaces the user's file.

Right now `encoderArguments` takes a `gif` flag. For a GIF it runs one filter graph: the frames are split, one branch feeds `palettegen=stats_mode=full`, and the other waits for `paletteuse`. The palette exists only once the last frame has arrived, so ffmpeg probably has to buffer every frame until then. That is the likely memory cost, and the kernel killing ffmpeg is the likely outcome. Errors come from `process.lastErrorLine()`, and ffmpeg ends nearly every failure with aftermath lines such as "Conversion failed" or "Error closing file", so the cause is hidden above them. `VideoWriter::failure` also calls `process.kill()` first, which replaces a child's own exit status with our signal.

For the GIF I split the work into two ffmpeg runs, both fed raw RGBA frames on stdin. `paletteArguments` writes one PNG with `palettegen` (image2, `-update 1`). `gifEncoderArguments` then takes that PNG as a second input and applies `paletteuse` with the same bayer dithering. The caller has to render the frames twice, and the help text says so. I pull out the shared input arguments (`rawFramesIn`) and the shared tail (`into`, which adds `-y` and the `file:` name). That way every output and the palette path still reach ffmpeg only as files. MP4 gets its own `mp4EncoderArguments`, and its options do not change. One alternative is to keep one run and collect the palette statistics some other way, but that would mean writing our own palette code, and two passes keep ffmpeg doing the work.

For error text, `ffmpegErrorLine` splits stderr on CR or LF and trims trailing blanks. It also strips a leading "[muxer @ 0x…] " context, but only when " @ 0x" appears before the closing "] ". First it looks for a line that contains the C library's text for one of a set of errno values (ENOSPC, EDQUOT, ENOMEM, EACCES and others) or "Invalid data found when processing input". Failing that, it takes the first line that is not a known aftermath phrase, and as a last resort the final line. The result is capped at 300 characters. `ffmpegRanOutOfSpace` looks for ENOSPC or EDQUOT wording, probably so the caller can decide not to fall back to PNG frames on a full disk. I still need to check how the caller uses it. `exitText` now takes an `ExitStatus`, and that has to change on the subprocess side too: `finish` and `stop` return one, and `errorOutput` replaces `lastErrorLine`. When the writer finds stdin closed, I call `stop(1000)` so a child that is already ending keeps its own status.

`verifyVideo` reads the file back. An existing zero-byte file fails at once with "it is empty". If `stat` fails, ffmpeg is left to report the problem. Otherwise it runs ffmpeg with `-map 0:v:0`, `wrapped_avframe` and the `framecrc` muxer to stdout. Every frame is decoded but not copied out. Each non-comment, non-empty line counts as one frame, and the "#dimensions 0: " header gives the size. A size mismatch or no video at all is reported before a short frame count. The caller in the render tool needs to run this check before renaming over the target, and to fall back to PNG frames when the error is ffmpeg's.

The reader's end-of-stream message becomes "ffmpeg " plus the exit text and the chosen line. A clean end still leaves `error` empty.

Tests should pin down several things. `exitText` needs plain exit codes, signals, a SIGKILL we did not send, and an OOM kill, and a plain exit and a signal also checked against real `sh -c` children. `ffmpegErrorLine` needs typical stderr samples: a cause buried above aftermath lines, stripped context, and empty input. The file-name test needs every new builder, including the palette path as a hostile name.